The keyboard picture in the main window shows only whether each key and G key is assigned in the current profile, or, in switch mode, its mark. Nothing on it shows the keyboard's lighting, so a user editing LED colours cannot see what colour each key will glow. The picture should be able to switch to a light view in which every key button, including the Fn key, shows the colour of its LED, and it should leave that view again when asked. This matters so users can edit lighting against a faithful picture of the board.

Today KeyboardView owns the key buttons and G buttons. It draws each one as assigned or unassigned from the current profile, puts the assignment in the tooltip, and has a switch mode that draws marks instead. It has no idea of LED colours. Fn is not among its buttons at all, because Fn cannot be assigned and so does not fit the assignment look. The lighting side probably needs a narrow way to drive the picture. So I am having KeyboardView implement the LightingKeyboardView interface from ui/main/lighting_view_api.h instead of handing the lighting code the whole class. That interface turns the colour look on and off, sets a colour per LED index, lists the KeyIndex of each button, and clears switch mode. Clearing switch mode just calls SetSwitchMode(false), so the switch-mode behaviour stays in one place.

One LED can light more than one button, and some buttons may have no LED. So I am keeping a per-LED list of buttons, buttonsOfLed_, sized kLedCount from model/lighting.h, filled by AddToLed while the buttons are built. Next to it I keep a cached QColor per LED. Then turning the colour look back on repaints from the cache without asking the lighting side again. Fn joins through SetFnButton and counts only in the colour look. I am adding a SwitchModeChanged signal so the lighting page can tell when the user enters switch mode and drop its own view.

Some edge cases need checking. An ledIndex outside kLedCount should be ignored rather than indexed. Turning the colour look off must bring back the assignment or mark look exactly as it was. SetHighlighted and ApplyPrompts probably should not repaint over the colours while the colour look is on. Tests should cover a few things. SetKeyColour should paint every button mapped to that LED. Turning the look off should restore the old pictures. ButtonKeys should cover all key and G buttons. SwitchModeChanged should fire once per real change.